Login throttling works against the people it should protect. When someone guesses at an account, every attempt books a later turn in advance, so connections that give up and leave still push the queue back, and the real owner may wait a long time to get in. Logins held back this way also keep counting as waiting after their connection closes, which can turn new clients away. Worst, a player rejoining a running game can lose his seat while his login is held back. Legitimate players should get in promptly.

Today `AttemptLimiter::reserve` hands each arriving attempt a start time and immediately moves the key's next turn a pause further on. A burst of guesses from one address, or against one account, therefore fills the future with turns that belong to connections that may already have gone. `m_pendingLogins` counts held-back logins too, and nothing in `sessionClosed` subtracts a login that was still waiting, so `admitLogin` can refuse clients on the strength of dead sessions.

I want an attempt to take its turn only when it actually runs. The limiter gets a read-only `nextAttempt` plus `attempted` at run time, so waiters still run one per pause, while an attempt whose client left holds up nobody. On the server, `takeLoginTurn` either checks the login now or waits until the later of the address and account pauses and tries again. `setLoginPending` keeps the counter tied to live sessions, and `sessionClosed` clears it. The trusted-address exemption moves into the guard's limits, so the server no longer needs `isExempt` or `guardedAddress`. For a rejoin I cap the wait: `rejoinGraceLeft` reports how long a game still holds the nickname's seat, and the check runs no later than `RejoinMarginMs` before that runs out, so the answer arrives in time. The retry has to cope with the session going away meanwhile, and I pass `heldBefore` so the retry knows the login was held once already.

Tests should pin down several things. A login held back and then abandoned stops counting and delays no one. The owner gets in while others keep guessing. Trusted addresses pass the guard. The limiter runs a waiting crowd one per pause.